The schedule editor still reaches every dataset and the database connection through the single catch-all data module. It gets them from the session once in its constructor and keeps that module as a member. The customer and contact editors and the record commands are moving off that module at the same time. This editor should get the same things from the session's own area objects instead. That means the customer list, the schedules list and the connection. Until it does, the old module cannot be taken apart, and this form keeps a hidden dependency on every other form's datasets.

Right now TFrm_AddSchedule takes `session->data()` in its constructor and stores it as `m_data`. Every later access goes through that pointer. `m_data->Qry_Schedule` feeds the navigator, `takeCustomer`, `loadRecord` and `writeRow`. `m_data->Qry_Cust` supplies the current customer when the schedule list is linked or has no SQL. `m_data->connection()` is handed to the local Dataset that `offerCustomers` fills with `Customers::openList`, and to `Lookups::scheduleSubjects` and `Schedules::contactNames`. The file includes `data/TFrm_Data.h` for these and nothing more. So the whole form needs only three things: two datasets and a connection.

The session already exposes areas for the sibling editors. There is `customers().list()` and `customers().contacts()`, plus `company()` for positions and departments, and `connection()`/`settings()` directly. RecordCommands also pulls in an activities area. The schedules dataset probably belongs there, as `m_session->activities().schedules()`. I will route each use through the session at the point of use rather than caching the datasets in members. That matches what TFrm_AddCust and TFrm_AddContact now do. It also keeps the form following whatever the session owns, instead of holding pointers taken at construction.

One option would be to keep the `m_data` member and only change its type. That would just rename the catch-all dependency, so I drop the member entirely. The constructor then initialises only `ui` and `m_session`. The header declaration of `m_data` also has to go, and it still needs a look. If TFrm_Data.h was the only thing forward-declaring or including Dataset, Connection or Session, then removing that include breaks the build. So I include `areas/CustomerArea.h`, `areas/ActivityArea.h`, `store/Dataset.h`, `store/Connection.h` and `ui/Session.h` explicitly.

Behaviour should stay identical, provided the area accessors return the very same Dataset objects that `Qry_Schedule` and `Qry_Cust` were. Several things depend on that. `takeCustomer` tests `isLinked()` and `sql().isEmpty()` on the schedule list before it reads Company and CustCode from the customer list. `writeRow` notes `currentRow()` and opens the list when adding if it is closed and has SQL. The navigator must move the same cursor the main window's grid shows. If the activities area built a separate schedules dataset, edits would land in a list no one else sees. I should confirm in ActivityArea that it hands back the shared instance. `offerCustomers` still builds a local Dataset on the connection, so only its constructor argument changes. The permission check in `loadRecord` uses `m_session->permit()` and `operatorName()` already and is untouched.

Other editors that keep `m_data` need the same treatment for TFrm_Data to shrink. RecordCommands and the customer and contact editors are already being done. Any remaining `session->data()` callers should be searched for, and the header's forward declarations should be cleaned up.

A test should pin down the shared datasets. Open the editor in edit mode on a chosen schedule row and check that the navigator's dataset is the activities area's schedules object. Then check that saving changes that same row. In add mode with a linked schedule list, the company and customer code must come from the current row of the customers area's list. The subject and contact combos should still fill from the session's connection.